If a Python delivery callable forks, the child carries on as the delivery thread and keeps delivering the parent's stream and touching parent interpreter state. Ending a stream can also read the callable unlocked or fail when no thread state is available. Shutdown should stay clean in all these cases.

Today begin_run always tries to enter InterpreterGate and attach a thread state, and end_run always calls InterpreterGate::leave. After a fork made inside the callable, the child continues on this same thread, which is now its only one. That child goes on delivering the parent's queue, and its gate never counted the entry it is leaving. I plan to record a fork generation when the delivery is built. forked() compares it with the current value. Probably an at-fork child handler bumps that counter, which still needs a check. In a forked child, begin_run refuses, end_run skips leave, and finish does nothing.

finish also tests callable_ == nullptr without the lock, even though callable() is meant to be read with it held. Instead, clear_callable will publish an atomic cleared_ flag. If begin_run could not get a thread state, a refused_ flag records it so that finish does not try again. If thread_.acquire() throws bad_alloc, finish leaves the gate and leaks the reference. Tests should cover a fork inside the callable, a stop after it, and a thread state that cannot be allocated.